The user-data tests need a reliable way to make file writes fail partway through. This would confirm that saving reports failure and does not corrupt an existing file. Tricks that depend on file permissions probably don't work when the suite runs as root, so those write-failure paths go untested there.

The test header currently offers only a fixture that wipes the program's folder in the user application-data directory before and after each test. Nothing in it can make a write fail. Permission-based setups are bypassed by root, which is common in containers. So I want a scoped helper that lowers the process's RLIMIT_FSIZE soft limit. The kernel enforces that limit for root too, and any process may lower its own soft limit. Going over it normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the helper's lifetime, which should make the write fail with an error instead. The destructor restores both the saved limit and the previous handler.

There are edge cases. I change only rlim_cur and leave the hard limit alone, so raising it back later is allowed. setrlimit can still fail, so I expose an `active` flag that tests can check, probably to skip rather than report a false pass. The limit applies to the whole process, including anything gtest writes, so the scope should stay tight. A test should write text larger than the limit through writeTextReplacing, expect it to return false, and check that the earlier file contents are still intact.